Error messages that quote text read from a settings file (a key, a value, a number as written) include the whole text. A key or value of megabytes then makes a sentence nobody can read. Long quoted text should be shortened to a readable start plus its length, so the message still identifies it.

Today a sentence quotes a file's text by pasting all of it between curly marks and then passing the whole sentence through withControlsEscaped. I want one helper that quotes text whole when it has at most kQuotedWhole characters. Past that, it keeps the first kQuotedWhole characters, adds "…" and the closing mark, then the total count, like “1222…” (1000000 characters). The marks can be curly, straight or none, because some places, such as a key path, probably show no marks. The cut has to count characters the way characterCount does, stepping with pieceAt, not bytes. Then a two-byte letter, a four-byte emoji, a control character or an ill-formed piece is kept whole or left out whole, and the later escaping never meets half a character. The total is the kept count plus characterCount of the rest, so I don't count the start twice.

The helper escapes nothing itself, because the sentence escapes once as a whole. Callers that build the duplicate-key and "must be a string" messages need to switch over to it. Tests should cover the empty string, exactly 64 characters (kept whole), 65 characters, multibyte characters at the cut, and a two-million-character key in both messages.